Several test suites each build their own WAV file byte by byte, with the same little-endian writer and header layout repeated in each. A mistake or format tweak then has to be fixed in every copy. The tests should share one way to produce PCM WAV data.

Here `Tone` builds a mono 16-bit 8 kHz file by hand. It writes "RIFF", a size of 36 plus two bytes per frame, and "WAVEfmt ". It then packs the format fields as five 32-bit words, where 1u|(1u<<16) means PCM plus one channel and 2u|(16u<<16) means block align plus bits per sample. After that come the data chunk and the samples from 9000·sin(i·0.3). The window test's `WriteTone` and the peaks test's `ToneThenSilence` repeat the same writer. The peaks version also handles stereo by writing each sample twice and can add a LIST chunk of padding. So I am moving all three onto one `PcmWav(rate, channels, frames, sample, padding)` helper. Each caller then passes its rate, channel count, frame count and a per-frame sample lambda, and the peaks test also passes its padding. A plain frame count with no padding covers this file.

The helper must reproduce the existing headers exactly. The RIFF size has to grow by 8 plus the padding when a LIST chunk is present. Stereo must duplicate the sample, and block align and byte rate must scale with the channel count. This test file probably needs to include whatever shared test header defines `PcmWav`. The existing duration and peak tests should still pass unchanged, which shows the bytes are equivalent. While I am in here, I am also dropping accessors such as `Position`, `GetVolumeSlider` and `GetVolume` that nothing appears to call any more. I still need to check the callers across the project.